Today a download in the window can only be cancelled, and cancelling throws away whatever has already arrived. There is no way to stop a long download for a while and pick it up later, nor to cap how fast it takes the line. The window needs a "Wstrzymaj" button, and Ctrl+P, that keeps the bytes that have arrived and holds the queue. "Wznów" should then fetch only the rest. A paused entry should still be paused after a restart. Cancel should ask before it discards kept bytes. The user should also be able to pick a speed limit that is remembered between runs.

Right now the window test fixture builds a form only from a port and run settings, through `sim_downloads::Settings`. A test therefore cannot point the form at its own queue file or config file, and those are exactly what a restart test and a saved speed limit need. I will keep the existing `MakeForm(port, run)` and have it forward to a new overload that takes a full `TSettings`. Then `PausedDownloadSurvivesARestart` can set `QueueFile` and the speed-limit test can set `ConfigFile`. The simulator's files are also too small or too quick to catch halfway. So I am adding a generated `slow-p` of 3000000 bytes, and a helper that waits until the part holds at least 262144 bytes before it clicks `PauseBtn`.

In the runner, I want pause to end the run with an `okPaused` outcome rather than add a separate paused flag that could drift. `Finish` records the entry's id, folder and file name, and `Paused()` is derived from that id plus the queue entry being in `qsPaused`. `Finish` returns before the batch counts move on. That way the queue holds, and an outside link goes into the waiting list instead of starting. The test checks this: `WaitingCount()` is 2, `NextWaiting()` is -1, and `ContinuePending()` is false. I considered treating pause as a cancel that simply keeps the file. I rejected it because the queue would then advance to the next entry, which is the opposite of "holds the queue".

Cancel has to ask when bytes from an earlier run are at stake. That covers two cases: a paused entry, and a resumed run whose snapshot has `Earlier > 0`. `KeptBytes()` gives the size for the question's text, which is formatted with `SizeText`. When nothing is running but an entry is paused, no run owns the part. The runner must then discard it itself through `TPartFile::DiscardKept`, under the file's lock, and finish the entry as `okCancelled`. The test confirms that the part and its `.info` identity file are both gone, that the entry is `qsCancelled`, and that the Download button is enabled again. `StopAll` has to treat a paused entry like a busy one.

A message box runs its own modal loop, so a test cannot click it from the line after the click that opened it. `AnswerNextQuestion` therefore starts a 5 ms `QTimer` beforehand. The timer watches `activeModalWidget()`, records the question's text, and presses the chosen button. Answering "Nie" must leave everything as it was: still paused, same part size, or still busy for a resumed run.

Resume must ask only for the rest. The test reads the simulator's range headers for `slow-p` and expects exactly one new request, `bytes=<kept>-`. The finished `p.mp3` must equal the generated content, with no part files left over. After the pause, the figures have to stay put. The bar and `Edit2` show the kept position, while speed and time show the dash. The restart test expects the queue list to show "wstrzymany" and `QueueStartBtn` to continue the download with the same range request.

For the speed limit, the combo starts at "Bez limitu". Choosing "512 KB/s" should reach the run as `RateLimit` 512000, be stored under `Download/SpeedLimit`, and come back on the next form. The existing snapshot literals switch to designated initializers, probably because the snapshot is gaining a field such as `Earlier` and positional braces would quietly shift. The window-fit test also needs to check that every speed choice fits in the closed combo.